Status queries can be answered by input that has nothing to do with them. If the controller sends a line before a call starts, or sends more after the line that already settled the previous call, the next Korvane_GetState or Korvane_GetDeviceUUID can take that leftover as its answer. It then reports a stale state or a stale ID. Homing has the same risk with old reports. Each call should look only at input that arrives after it begins. Separately, a very long UUID line should be cut at 255 characters, whatever size buffer the caller passes.

Today a query writes its request and then reads lines until one settles it: a status report for the state, or the first line that is not skipped for the UUID. That reader probably shares a line buffer that outlives the call. Anything the call does not consume stays there. This includes unsolicited reports sent between calls, and any extra line that follows the settling one, such as an `<Alarm:1>` right after `<Idle>`. The next call then picks up that leftover first and returns it as its own answer. The controller gives no tag or sequence number that would tie a reply to a request, so checking the content of a line cannot sort this out. A status report looks the same whether or not anyone asked for it.

The fix I want is that each call throws away whatever input is already pending when it starts, and only then writes its request. That covers both sources of stale input. Lines that arrived before the call are gone. Lines that trailed the previous call's settling line are also just "earlier input" by the time the next call begins. Homing needs the same treatment, since an old `<Home>` or `<Idle>` would otherwise mislead its poll loop. I still need to check whether other commands share the reader and would gain from the same discard.

The test for status queries should cover three stages. First, with `<Idle>` then `<Alarm:1>` as the reply, the call reads Idle. After a short pause, a later query answered with `<Run>` must report Run and not the Alarm. Second, an unsolicited `<Door:1>` plus an `id=stale` line sent between calls must not change the next state, which is still Run. Third, a stray `id=stale` sent before a UUID query must lose to the real reply `id=fresh`. The 50ms sleeps let the stray bytes actually reach the port before the call, so the test exercises discarding and not a race.

Line length is a separate edge. A 300-character line of `id=` followed by x's should come back as 252 x's, meaning the line is cut at 255 characters before the `id=` prefix is stripped. To show that the cut comes from the library and not from the caller's buffer, the parametrized UUID test needs a buffer at least as long as the line, so it grows from 64 to 300 bytes. The existing cases keep their current expectations.